Parts of the test code and sources no longer match the project's formatter style. Lambdas are aligned under the wrong column, wrapped initializer lists break at odd places, and comments are padded with extra spaces. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews. Behaviour must stay exactly as it is.

In this test file, two spots drift from the formatter's output. In the "gone before its screens' turn came" case, the lambda passed to startVideoWallpaper sits on one long line indented to an older column. It should break its body onto its own lines, aligned with the call's opening argument. In screensSharingNumberZeroShareOneMapEntry, the two FakeDisplays::screen entries are split across lines. The formatter prefers to open the call and keep the whole braced list on a single continuation line. The same treatment applies elsewhere too: the other tests and the backends get collapsed empty constructor bodies, leading "=" on wrapped assignments, and single-space comment gaps, and the ExternalTool header gets its run declaration joined onto one line.

I could hand-tune only the lines that look wrong, but the point is that a formatter pass is a no-op afterwards. So I take whatever the formatter emits rather than arguing with it. Nothing semantic moves. The lambda still appends Result{ok, std::nullopt}, and the screen geometries and ids stay the same. The existing test suite passing unchanged is the check, along with a rerun of the formatter that reports nothing to do.